Saving a large picture as a bitmap holds up whoever hands it the rows. Every band is written to the file on the caller's thread, so a decoder streaming a big picture in bands stalls whenever the disk is slow. Then the final step waits for the whole file to reach the disk. Writing and syncing should go on in the background while the caller keeps producing rows, and memory use should stay bounded. A failed write must still report the system's real reason, and an abandoned save must leave nothing behind and never hang.

Today `BitmapFileSave` builds a `BitmapRowWriter` directly on its `QSaveFile`. `WriteHeaders` and `WriteRows` pack the rows and call `device_.write` on the caller's thread. The writer hands ranges to the disk as it goes without waiting, but nothing waits for the disk until `Commit`, so that sync can be long. Meanwhile each write blocks the decoder that calls `WriteRows` band by band. When a write fails, `WriteFailed` reads `LastSystemError()` and `file_.errorString()` right there.

The packing and the output are already split in the neighbouring code. `BitmapRowWriter` now takes a `PutBitmapBytes` callback, and `BitmapDeviceOutput` does the seeking and hands data to the disk. That lets me put a bounded queue between them. The caller packs pieces and queues them with their offsets. One writing thread owns a `BitmapDeviceOutput` on `file_`, writes the pieces in order, and every `SyncEveryBytes` (32 MiB) it flushes and calls `SyncToDisk`, really waiting. The caller doesn't wait during that sync unless the queue fills. A single thread is simpler than async I/O and keeps the writes in order without any other locking.

The queue bound depends on how rows arrive. When bands are small, `MostQueuedForBands` (16 MiB) gives the decoder room to keep going through a sync. The in-code note records that 8 MiB was too little for a 100 MP picture. When one `WriteRows` call carries more than that, there is no decoder running alongside, so a large queue only costs memory. Then I drop to `MostQueuedForWhole` (2 MiB). I set `mostQueued_` under the mutex at the start of each `WriteRows` call, and in `Begin` before the thread starts. `Queue` lets a piece in whenever the queued total is below the bound, so the bound may be passed by up to one piece, which is at most 1 MiB.

Failures need care because errno is per thread. If the writing thread fails, the caller's `LastSystemError()` would say nothing useful. So I factor the reasoning into `WhyWriteFailed` and call it inside the writing thread right away. I store the result in `failure_`, set `failed_`, clear the queue and wake everyone, so a blocked `Queue` returns false. `WriteFailed` then stops the thread and returns the stored failure, falling back to a fresh reason only when the thread recorded none. `Commit` drains the queue with `StopWriting(true)` and checks `failure_` before its own flush and sync. Starting the thread can throw `std::system_error`. In that case I cancel the save and report that no thread could be started.

Shutdown has to be settled before anything else. `StopWriting(false)` discards what is queued, and `StopWriting(true)` lets the thread finish it. Either way the thread exits once `finishing_` is set and the queue is empty, and we join it. The destructor calls `StopWriting(false)`, so an abandoned save never leaves a thread touching `file_` after it is gone. `StopWriting` returns early when nothing is joinable, so repeated calls are harmless. The header needs the thread, mutex, condition variable, the deque of `Piece`s and the new members. `WriteBitmap` wires a `BitmapDeviceOutput` straight into the callback, so it stays synchronous.

Tests should pin down four things. A picture saved in many bands, and one saved in a single `WriteRows` call, must both produce bytes identical to `WriteBitmap`, including one large enough to cross several 32 MiB syncs. A device that fails partway must give `CannotWrite` with a non-empty reason, and a caller blocked on a full queue must not hang. Destroying a `BitmapFileSave` after `Begin` and some rows, without `Commit`, must join cleanly and leave no file at the path.